Without a terminal, extracting an encrypted archive counts as a user cancel. It should instead report that a password is needed. Separately, answering "yes" to replace strips the old file's read-only attribute at once, even if the new file never ends up taking its place.

In `TerminalHooks::AskPassword`, an empty `password_` always sets `Interaction().cancelState` to `Cancelled`. That includes the case where there is no terminal and nobody was ever asked. The reader then treats it as a user break, or reports a wrong password. I make the cancel conditional on `console_.CanAsk()`, so the state stays `Running`. Callers can then tell "nobody to ask" apart from a real cancel and say that a password is needed. `ScriptedHooks` needs the same distinction, and the test should expect `Running` with an empty output.

`AskReplace` calls `ClearAttributes` on 'Y' before any replacement has happened. If the new file never moves into place, the old file stays but is no longer read-only. I drop that call and the `fs/folders.h` include. The prompts UI does the same, so the answer alone changes nothing on disk. Whatever performs the replacement still has to handle a read-only target, and that needs a look. The test flips to expect the attribute kept.